Several source lines run well past the project's line-length limit. Examples are the update call in CmsInquiryStore::replaceMaster, a message builder in TableCatalogue, and a long header comment. These lines should be wrapped to fit the limit, and behaviour should not change. Keeping to the formatting rules keeps the code readable and keeps the formatter from reporting these lines.

In CmsInquiryStore::replaceMaster, the last statement checks the result of m_database.update, which is passed the master table, masterColumns(kind, inquiry), the condition kind.masterId plus " = ?", and the bound id. It passes m_database as the second argument to check. All of that sits on one line that is much longer than the surrounding code. The same kind of overlong line shows up in TableCatalogue::tooWide, which chains .arg calls. It also shows up in the class comment of the catalogue header. The header's public section also runs straight into private: with no blank line between them.

I plan to break these lines where the formatter would put the break, and leave every token as it is. For the update call, the four arguments move onto their own continuation line and m_database moves to a line of its own. Because the arguments, their order and the check call stay the same, the behaviour cannot change. Nothing new needs a test. The existing tests for replacing a master record should pass unchanged, and a formatter check over the files should report no differences.